Walking a vault folder tree can be led outside the vault. The root is opened by following links. Only the last component of a subfolder is checked for a link. Listings that don't keep their descriptor look up file status by path again later, so a folder swapped for a link after it was listed can send later lookups elsewhere. Opening the root, entering subfolders and reading entry status should stay on the tree that was actually listed, with a link anywhere on the way refused. Text file reads and writes are getting the same treatment, and the directory walk should match.

Today `DirectoryListing::read` opens the folder with a plain `::open`, so a link anywhere in the root path, the last component included, is followed. `folder()` adds `O_NOFOLLOW`, which checks only the final name. When the parent kept its descriptor it uses `openat` on it. Otherwise it opens the full joined path, and every intermediate component is resolved again at that moment. `list` drops the descriptor when `keepOpen` is false. After that, `status` falls back to `FileStatus::of(folder_ + "/" + name)`, and `attributeNames` passes an fd of -1 together with a path. So a listing that didn't keep its descriptor answers questions about whatever the path resolves to now, not about the folder it read.

I want every listing tied to a descriptor that was opened without following links. The root is opened through the vault's link-refusing open helper, which probably uses the kernel's no-symlink resolution where it exists and a per-component walk otherwise. I duplicate its descriptor so the listing owns its own copy. The root is always kept open, so `read(folder, keepOpen)` becomes `readRoot(root)`, and its callers need updating. A kept-open listing becomes an anchor: a shared, const `FileDescriptor` with an empty relative path. Listings that don't keep their descriptor hold the same shared anchor plus the path of their folder relative to it.

Entering a subfolder then follows two cases. Directly under an anchor, `openat` with `O_NOFOLLOW` on the anchor is enough, because only one component is resolved. Deeper down, I open the whole relative path beneath the anchor without following links, using the vault helper's beneath-open. I could keep every level's descriptor open instead, but that ties up one descriptor per level of a deep walk. Opening the relative path from the anchor avoids that and still never resolves through a swapped link.

Status is the other gap. I don't want a non-kept listing to go back to a path at all. So while `list` still holds the folder's descriptor, it records `FileStatus::at(fd, name)` for every entry, and `status` answers from that map. A name missing from the map gives `nullopt`. Kept-open listings keep asking the anchor live. Passing `FileDescriptor` by value into `list` also takes over the cleanup the old code did by hand: the stream works on a duplicate, and the early returns no longer need an explicit `close`. `attributeNames` uses the anchor for kept-open listings and stays path-based otherwise. That last case still needs a look to decide whether it should also be pinned to the listed folder.

The header has to follow. It needs the new `list` signature taking a `FileDescriptor`, a `Held` anchor and a relative string. It also needs the constructor taking those, the `statuses_` map, and `relative_` and `anchor_` members in place of the old `fd_`. Every caller of `read` has to move to `readRoot`. Wherever a listing is copied, the copy must share the anchor rather than duplicate or close it.

Tests should cover these cases. List a root, then replace a subfolder with a link to a folder outside the vault, and check that entering it fails instead of listing the outside contents. Do the same two levels down, where the swapped component is intermediate, through a non-kept listing. Check that `status` on a non-kept listing reports the entries as they were when listed, even after the folder on disk has been swapped. And check that a root reached through a link is refused, if that is how the root open behaves.